Line splitting and comment clearing are each written twice: once on whole texts and once on views for the reader's speed. Tests have to check that the two copies agree. Each rule should exist once, so the whole-text and view results cannot drift apart.

SplitLines currently walks the text itself. It ends a line at each '\r' or '\n' and treats "\r\n" as one break. It appends the remainder only when something follows the last break, so a final line end starts no empty line. The reader's ForEachLine on views does the same job separately, and the line-views test compares the two. ClearComments has the same kind of twin in ClearCommentsView. I want SplitLines to simply collect what ForEachLine yields, converting each view to a QString. Then there is one rule and the view path stays fast. ClearComments gets the same treatment: it returns the input unchanged when the cleared view covers the whole line, and a copy of the view otherwise.

After this change, comparing SplitLines against ForEachLine proves nothing. The test should instead check SplitLines against plain Qt. That means making "\r\n" and '\r' into '\n', splitting on '\n', and dropping a trailing empty piece. It should do this at every insertion point across block boundaries. The expected results from the removed ClearCommentsView test rows move into the whole-text tests.